The test that checks covers follow the volume order, whatever order the print services come in, only uses a book whose days never spread across pages. Page additions are a real way books grow, so the test should also cover a book with a page added before the last day, where a day spans pages.

Right now CoversFollowTheVolumeOrderWhateverTheServicesOrder starts at pagesPerVolume of VolumePlan::reserved plus one. It raises that limit until planVolumes returns no more than two volumes. Then it checks the spine order with print runs that only write their files. The book is the fixture's book as loaded, so the volume split never meets a day spread over pages. I want that case covered. I will add a page with project->addPage, using the date prefix of the last message's timestamp and a title, so a page lands before the last day.

Adding a page starts typesetting again, so the test cannot plan volumes right away. I will record layout().pageCount before the addition. Then I wait with TestSupport::waitUntil, with a generous timeout, until the page count has grown and isTypesetting() is false. An ASSERT_TRUE stops the test if that never happens. After that the existing limit search and the order assertions run unchanged on the longer book. The comment needs rewording to mention the added page.